When the updater's download fails, the dialog always says there is no connection. This happens even when the local disk is full, when the file cannot be saved, or when the bytes that arrived do not match the signed file. Users are told to check their network when the real problem lies elsewhere.

The updater should report each of these cases with its own message. The test suite should cover them too: a disk that fills up during the download, and a cancel while the server holds the transfer.

Right now InstallSequence::Run reports Step::NoConnection for every download result that is neither complete nor cancelled. Download passes back only an error string, which appears only in debug mode. The verified download probably already knows why it failed, so I'll have it fill in a DownloadFailure. A small mapping then turns DiskFull, LocalFile and NotSigned into new InstallProgress steps. None and Transfer keep the NoConnection message. The page sets IDS_DISK_FULL, IDS_SAVE_FAILED or IDS_NOT_SIGNED_FILE as the title. I'm deliberately not parsing the error text for this, because that would be fragile. The existing refusal cases change as a result: a body shorter or longer than signed, and a wrong hash, now expect IDS_NOT_SIGNED_FILE.

To test a full disk I need a small filesystem that really runs out of space. This test support header will gain a SmallFileSystem helper that mounts a tmpfs of a given size in a temporary directory. Mounting can be refused on some machines, so IsMounted() lets the test skip instead of fail. The test serves a 300000-byte program into a 64 KiB mount. It should check that the disk-full message appears and that nothing is left behind.

The dialog test has its own RecordingChannel, and other updater tests will want it too. I'll move it into this header along with its atomics, mutex and UpdateChannel include, and drop the copy in the dialog test. One more case belongs in the table: cancelling while the server stalls mid-download should still end as IDS_CANCELLED.